The property-sale deduction limits (one million roubles for housing, 250 000 for other property) live as static members of the Appendix 6 summary class. The child-deduction income limit and the Appendix 4 exemption caps are scattered the same way. We want every statutory yearly figure in the one shared tax-year figures header, so that a change in the law is made in one place and tests can check it there.

Today kTSvodSumPril6 declares SaleDeductionLimit and OtherSaleDeductionLimit as static constexpr members. Its Calculate starts its running limits from them, and the test table of computation limits reaches them through the class name. Meanwhile, the purchase limits and the social limits already sit as inline constexpr values in the tax-year figures header. The sale limits are the odd ones out, and so are the hard-coded 4 000 / 10 000 / 12 000 / 50 000 in the Appendix 4 code and ChildIncomeLimit in kTSvodSumPrilE1. I move the two sale limits into that header, renaming the housing one to HousingSaleDeductionLimit so it reads unambiguously beside OtherSaleDeductionLimit. This header then includes the figures header, and the field comments point at the new name.

I could keep the members as aliases, but two names for one figure invite drift, so every user is switched over. That means Calculate's saleLimitLeft, the test map entries for 901–907, and the now-unneeded includes in the test. A test should still pin down codes 901 and 904 against the housing limit and codes 902, 905, 906 and 907 against the other limit. The values themselves are unchanged.